The import tool reads its language and database folder straight from the stored settings and does not check them as the main program does. A relative folder, a number stored as the folder, or an unreadable settings file can mislead it. The tool should apply the same rules as the main program, so both agree on which database they use.

Right now the cEnvironment constructor calls RegRead twice, through comRegistry types. It reads AppLanguageId as a REG_DWORD and turns it into an int. It reads DbPath as a REG_SZ, with m_DefaultDbPath as the fallback, and turns it into a string. Whatever is stored is accepted as it is. A DbPath saved as a number becomes a folder name, and a relative path like "Orvel3DB" is used as if it were a real folder. I could add checks here, but that would copy rules the main program already has. So I am calling cLang::StoredLanguageId() and cAccessDb::StoredDbPath(m_DefaultDbPath) instead, and dropping the comRegistry include.

Tests should check these cases. A relative folder falls back to the default folder. A DWORD value also falls back to the default. An empty value still reports NoDbFolder. For a truncated settings file, the tool should set it aside and report where it was kept, in the tool's language. It should then end with no wizard shown. I still need to look at whether the shared readers handle that last case, or whether importtool::Main has to catch it.